The settings dialogs (path picker, language, options, about) still depend on the shell layer's application session object. They use it for localized text, settings and the home directory, and they pull icons from the shell. That ties reusable dialog code to the main-window shell, so the dialogs cannot be built or tested without it. The dialogs should depend only on the show's document model for text and settings, and on the shared UI layer for icons. Their visible behaviour must stay identical: the same captions, labels, object names and layout.

PathDialog's constructor takes an AppSession reference and uses it only to look up localized strings. It reads session.text for PathCaption, OkButton, CancelButton, DrivesLabel, DirectoriesLabel and PathLabel. It also includes shell/IconSet.h for the OK and CANCEL button icons. The sibling dialogs do the same thing. LanguageDialog, OptionsDialog and AboutDialog reach into the session for text, and also for settings and home, through calls such as settings.languageName, settings.projectDirectory and home.languageDirectory. So the real dependency is on the document data, not on the shell. The shell includes are what couple these dialogs to the application layer.

I'm switching the parameter to a ShowDocument reference, included from document/ShowDocument.h, and taking IconSet from ui/IconSet.h. I'm doing this across all four dialogs at once, so every settings dialog ends up with the same dependency. The other option is to pass only a text-lookup callable into PathDialog, since text is all it needs. That is tempting, but it would make PathDialog's constructor look different from its siblings. OptionsDialog constructs PathDialog, and the two already share the same kind of object, so passing m_document straight through is simplest. This assumes ShowDocument offers text(SettingsTextId), plus settings and home with the same meaning the session had. Those members are used identically in the siblings, so it probably holds, but I'll confirm the header's signatures.

The constructor signature changes, so PathDialog's header and every caller that constructs it must follow. Callers include OptionsDialog and any code in MainWindow or elsewhere that opens these dialogs with a session. Those call sites need to hand over the document instead, and I still need to check how the shell obtains its ShowDocument. ColourValue also moves to ui/, so OptionsDialog's include changes too. I'll search for any remaining includes of shell/IconSet.h or shell/ColourValue.h so nothing dangles. Renaming the variable changes line lengths, so clang-format will rewrap a few layout calls. The widget order and grid positions stay the same.

Behaviour must not change. A test should build PathDialog against a ShowDocument with known strings and check a few things. The window title should equal the PathCaption text. The OK button (cmdOK) and cancel button (cmdCancel) should carry the document's OkButton and CancelButton text. The lblDrives, lblDirs and lblPath labels should show DrivesLabel, DirectoriesLabel and PathLabel, and the object name frmPathForm should stay the same. The same applies to the siblings, especially checking that OptionsDialog still reads projectDirectory from the document's settings.